Loading a truncated WAV with Sound.new fails with only "Error while reading.", which doesn't tell the user what is wrong with the file. WAV files cut short before their format or first whole sample should report exactly that, so users know the file is incomplete rather than unreadable.

Today Sound_create builds its status from two cases. If the sound failed as GSOUND_UNSUPPORTED_FORMAT on a .wav, it asks wavReaderUnsupportedFormat for a description and raises 6022. Otherwise it raises the generic 8004 + error. A WAV reader failure with GSOUND_ERROR_WHILE_READING therefore reaches the user as the bare read error. The reader is being changed to accept pipe-written and overclaiming data chunks by clamping to the bytes the file holds. It now reports zero whole frames as a read error instead of an unrecognized format. After that, a WAV refused for reading is in practice one missing its format or any whole sample. So I can give that case its own message, status 6023, which carries only the name.

I keep the unsupported-format branch first because its format string is non-empty only for GSOUND_UNSUPPORTED_FORMAT, so the two branches can't overlap. The extension check keeps other decoders' read errors on the generic status. The binder tests should pin the new text for both cut.wav (fmt chunk cut off) and nosample.wav (fmt present, empty data). The 6023 message still needs to be defined with the status table.